When another X client destroys one of our toplevel windows, the program survives, because the X error handler already deals with the errors that follow. But each such destruction still prints a GLib-GObject critical and a Gdk critical to the log. They show up because GTK hides the widget after GDK has already dropped the window's frame clock. These criticals are noise that looks like real faults and hides genuine problems. A window destroyed from outside should be torn down quietly, with no criticals.

The path today goes like this. GDK reads the DestroyNotify for our toplevel, drops the GdkWindow and its frame clock, and then has GTK destroy the widget, which hides it first. The destruction also brings a focus change, and that focus change has by then queued a style update for the toplevel on the frame clock. So when the hide tries to take that update off, the clock is already gone, and we get the GLib-GObject and Gdk criticals. The handler installed by survive_windows_destroyed_by_others only copes with X errors, so it does nothing about these.

My plan is to hide the toplevel myself before GDK translates the event, while the window and clock still exist. A GdkWindow filter runs at that point. I attach it in an after-realize handler, because the GdkWindow only exists once the widget is realized. I detach it on unrealize. A helper, hide_when_destroyed_by_others, connects both signals, and the window code calls it right after gtk_window_new. I can't destroy the widget inside the filter: that would free the window, and the filter with it, while GDK is still running it. Hiding is enough, because it leaves nothing queued for GTK's later destruction to find.

Edge cases: with SubstructureNotify, child windows' DestroyNotify also reaches the filter, so I compare the xid with the toplevel's and ignore the rest. The window is gone, so the hide's own X requests will fail; I wrap them in a GDK error trap. Errors from requests GTK sent before the destruction must not land inside GDK's traps, which would end the program. So I XSync first, letting our own handler read those errors. I only add the filter for X11 windows, so on Wayland the helper does nothing. The header comment should explain all this. A test should destroy a toplevel's X window from a second client and check that the process lives on and that no GLib-GObject or Gdk critical appears in stderr.